When I type a search and press Enter in the text box, the view jumps to a match without regard to where the schedule's cursor is, instead of to the match nearest it. Enter should go to the first match on or after the cursor's day. If none comes after, it should go to the last match, and if the cursor is before them all, to the first. Also, after Find Next lands on a match, the status beside the text goes blank. It should show the list's match count again.

Search walks the days in ascending order and fills matches_ and the list, capped at kMaxListed, then writes the count into status_. Nothing ties the list's current item to the cursor, so Enter in the text probably acts on whatever item the list happens to hold as current, not on the one nearest the cursor. I should still check how Enter is wired to the list. Rather than give Enter its own search, I'll make the nearest match the list's current item at the end of Search. That way Enter, the highlight and the scroll position all agree. Because matches_ is in date order, I can scan forward while a match's day number is below the cursor's and stop at the last index. That single loop gives the first match on or after the cursor, falls back to the last match when none follows, and gives index 0 when the cursor is before everything. An empty list returns early. I'll also scroll the chosen item to the top.

The count string moves into a small helper so that FindNext can reuse it. Today FindNext clears the status with an empty string before calling JumpTo. I'll show the count after JumpTo instead, since the jump may touch the status itself (that's worth confirming). The "no more after" message still appears when a step finds nothing.

Tests should cover four cursors: on a match's day, between two matches, after all of them, and before all of them, each followed by Enter on the text box. The FindNext test should expect "1 件" after a successful step, not merely something other than the "no more after" message.